Frames are shown with whatever sample values the file holds, with no regard for what those values mean. A frame the image library marks as linear light, such as an OpenEXR render, shows too dark, because its colour is never encoded for display. Nothing takes account of the alpha convention either: premultiplied and straight frames come out the same, even though a Targa file can say which one it is. Frames read from disk should arrive already brought to the look the viewer wants. The default should suit ordinary use, with no change needed by existing callers.

Today ReadFrameInto reads a Targa file with our own reader and hands any other file to ReadLibraryFrame, which copies each 16-bit sample down to 8 bits. Nothing looks at what the samples mean. FrameRing builds its m_reader from ReadFrameInto in its constructor, so tests can replace the reader, but a run has no way to say how its frames should look. The look therefore has to be something the caller passes in. I will take a FrameLook, kept in frames/frame_look.h, made of a transfer (linear light to the sRGB curve) and a fill convention.

The transfer belongs inside the library path. That is the only place that knows the colour space, and it still has the full 16 bits, which gives a far better encode than anything applied after the cut to 8 bits. ReadLibraryFrame gains a Transfer parameter, with kSrgb as its default. Colour is encoded only when the colour space is RGB, scRGB or LinearGRAY. Alpha is never transferred, and matte buffers are left as they are. The fill step runs after a successful read of a colour buffer. ApplyFill gets the premultiplied flag that ReadTargaFrame now reports, and false for library frames, since we have no source for that fact there. The frame's byte count divided by 4 gives the pixel count.

For the ring, I would rather not bind a lambda that holds the look inside m_reader, because that lets a test reader and the look get tangled. Instead m_reader stays empty by default, and ReadFrames calls ReadFrameInto with the run's look whenever no reader of a test's own is installed. The constructor then becomes the default one. Start and Read each take a FrameLook with a default value, and ReadFrames takes one too, so existing callers still compile. A custom reader ignores the look, and the header comment should say so. The onlyOfSize path decodes nothing, so no look applies to it.

Tests should check several things. A linear-light library frame comes out sRGB-encoded while its alpha stays exact. A matte read is left unchanged by the look. A premultiplied Targa is filled differently from a straight one. And a ring started with a look delivers frames that match what ReadFrameInto gives with that same look.